The two host programs, the POSIX one that also takes "--window N" and the Windows one, each carry their own copy of the command-line parser for "--offer", "--timeout" and the trailing program with its arguments. That includes the four-month timeout ceiling and the rule that falls back to the bundled vesk program. The copies can drift apart, so a fix or a new shared option has to be made twice. Both hosts should accept exactly the same shared options with the same limits and defaults. The POSIX host must still accept its window handle.

Right now this host's ParseOptions walks argv in pairs while each argument starts with "--". It recognises "--offer", "--window" and "--timeout", and it rejects a timeout below 0 or above MaxTimeout (1e7). Whatever remains becomes Program, and when nothing remains it defaults to ProgramDir() + "vesk". The Windows host has the same loop without "--window" and defaults to "vesk.exe". Nothing in the code ties the two copies together, so keeping the limits and option names identical depends on a reviewer noticing.

I'm moving the loop into a shared ParseHostOptions. It fills a THostOptions with Offer, TimeoutSeconds and Program, and it takes the default program path as an argument, so each platform keeps its own executable name. The other obvious route would give the shared struct a Window field, or have the parser know about "--window". That would leak a POSIX-only handle into the Windows host. I'd rather pass an optional callback for options the shared code doesn't know. It is called with the option and its value, and its result decides whether parsing goes on. If the callback is empty, an unknown option still fails, which is what the Windows host needs. Here the callback accepts only "--window" with a number that parses into options.Window. The local TOptions then just wraps Host alongside Window, whose getpid() default stays the same, and Run reads Offer, Program and TimeoutSeconds through Host. On Windows, Run and main can take THostOptions directly.

Edge cases stay the same. A trailing option with no value sees an empty string and fails. Arguments are still read in pairs, and the first argument without "--" begins the program. Tests should check that "--window" is accepted here and rejected by the Windows parser, and that timeouts of 0 and 1e7 pass while a negative value or anything above 1e7 fails. They should also check that the default program is used when no program is given.